A negation word currently flips the next weighted word however far away it is, even across punctuation. In "我 不 知道 为什么 ， 质量 很 好", the 不 of the first clause turns 好 in the second clause into a negative score. A negation should last only until the end of its clause. Commas, enumeration commas, semicolons, colons, full stops, exclamation and question marks, the ellipsis and line breaks should all end it, whether they are tagged or not and whether they stand alone or in runs. The negation word should still be marked in the output text. The marks must be recognised in the working encoding (GBK, UTF-8 or BIG5), or scores will differ between encodings.

Today the scorer holds a pending negation until it meets the next weight, as NegationFlipsTheNextWeightOnce expects, and nothing in between clears it. So a 不 in one clause reaches into the next one. In the test sentence, 好/2 would come out at −2, when it should count +2 with no negative points. I still want the output string to keep the neg_word mark around the negation itself, even though that negation now flips nothing.

The tag looks like the obvious test, since punctuation arrives as /wd, /wf and so on. I decide on the unit's text instead. Sentence-end marks such as 。, ！ and ? and the line breaks CR and LF reach the scorer with no tag at all. Also, some w-tagged units must not end a negation: "（/wkz", "-/w" and the opening quotation mark. So the rule is this: the text before the first "/", or the whole unit when there is no slash, must consist only of clause marks. That covers runs like "！！" and "?!". It rejects "a,", ",a" and a unit whose text is empty, such as "/w". It also rejects "x/，", where the mark appears only in the tag.

Encoding is the tricky part. The mark list is written once in GBK and turned into the working encoding through the built-in conversion tables. Where the tables give no UTF-8 form, which is the case for the ellipsis, UTF-8 has to leave the mark out. If it stayed as its GBK bytes, it could match inside UTF-8 characters. This matches how the sentence cut treats it. BIG5 keeps the GBK bytes when no BIG5 form exists, though ， and … do convert to BIG5. A GBK ， must not count in UTF-8 text. I build the lists once per encoding in static storage so the check is thread-safe.

Beyond the new check itself, the scorer has to clear its pending negation whenever a unit passes the check. The check needs the scorer's encoding, so I have to confirm the scorer has it at that point. The lexicon-building side tokenises reviews into units as well. It probably needs to treat clause punctuation the same way, so that what it learns agrees with how the engine scores. I still need to check how it marks such units.

The tests should pin down several things. First, the example sentence, with its exact output string. Second, each mark on its own, with and without a tag, plus runs of marks, each clearing a negation; and the near-misses, which must leave the negation pending at −2. Third, a negation after a mark still flips the next clause, and two negations in a row still flip only once. Finally, in separate UTF-8 and BIG5 Sentiment instances: UTF-8 ， and 。 end a negation, while the GBK ， and the UTF-8 ellipsis do not; the BIG5 comma and ellipsis do.